Soak tests cannot ask the running program for a delivery report of the Device Control engine from the command-line remote tool. A tester wants one command that starts such a report into a given file, and the same command with no file to finish and write it. That way long unattended output runs can be recorded and checked afterwards.

The remote tool's command group already sends copy-data messages for load-timing and the other commands. It turns an optional path into bytes with pathData, or sends nothing when the path is empty. The handler side now understands COPYDATA_DELIVERY_REPORT: a terminated path starts a report through the dialog, no data stops it, and unterminated data does nothing. So the client only needs a matching subcommand. I model it on load-timing. It takes one optional FILE positional held in a shared string, because the callback runs after parsing. The callback sends the code with either the path bytes or an empty vector.

Sending an empty payload is what the handler reads as "finish". So an absent FILE must never send a lone terminator, and an empty vector handles that. Any result text, such as the -1 explanation, comes from the shared sendCopyData reporting. The program test should pin down that without a Device Control dialog the tool prints -1 with that message and exits 1.